The Board widget's public interface still uses names like startthegame, getnextplayer, image_letter1MouseMove, FlatPanel1MouseMove, button_cat0Click and clearall. They are all lowercase, or they are named after old form controls instead of what they do. The animated-image control type is named TAnimated. Tests and callers that read these names have to work out what each one means. I want the board's message handlers, its input handlers and its helper operations to have consistent camel-case names that describe their behaviour. The animation type and its strip setter need the same treatment. Behaviour must not change.

Right now Board exposes one method per server message, and each takes the text after "CMD_xxx+". They are named startthegame, loadword, markletters, foundletter, getnextplayer, choosecat, outoftime, addman, winner, gamestats and justwatching. The input handlers are named after widgets: image_letter1MouseMove, image_letter1Click, FlatPanel1MouseMove, button_cat0Click and button_startClick. The helpers clearall, resizelabel, clearletters and turntimeTimer don't say what they do either, so you have to read the header comment to find out. The timer member is m_turntime, and the animation control is a TAnimated with a setBitMap setter.

The cause is simple. These names follow the layout of the form design, not the intent of the code. The header comments already describe each operation well, so I'll take the new names from those comments. clearall becomes clearBoard ("Resets scores, bonuses, eyes…"). resizelabel becomes fitWordFont, because it picks 22 or 18 pt. clearletters becomes unlightTiles, and turntimeTimer becomes countDownOneSecond. The mouse and click handlers become hoverTile, leaveTiles, pickLetter, pickCategory and onStartClicked. The message handlers become camel case: startGame, loadWord, markLetters, foundLetter, nextPlayer, chooseCat, outOfTime, addMan, gameStats and justWatching. winner stays as it is. m_turntime becomes m_turnClock, and countdownRunning reads through the new name.

I could also fold the message handlers into one dispatch entry point keyed by command. But that changes the shape of the API and goes beyond a rename, and the tests call the handlers one by one. Keeping one method per message keeps this a mechanical change. For the same reason the comments on argument layout stay as they are.

Object names are a separate issue. Accessibility code and tests look widgets up by objectName: "FlatPanel1", "panel_winner", "animated_hanged", "label_theword". Those strings must stay the same even when the C++ class or method names change. So the letter panel keeps its "FlatPanel1" object name, even though its class goes from FlatPanel to FramedPanel and its mouse-move handler becomes leaveTiles. I need to change only identifiers, not strings.

Other things have to move with this. The animation class is renamed to AnimatedImage, with its header, and setBitMap becomes setStrip. That means the include in the board source and in the tests has to change. Board's constructor wires m_turnClock.onTimer to countDownOneSecond and calls clearBoard. The file-local FlatPanel class is renamed FramedPanel for consistency. The protocol helpers the tests use, startgameAnnounce, loadword and foundletter, are getting the same camel-case treatment: startGameAnnounce, loadWord, foundLetter. I'll need to check every caller in the network layer and the accessibility code, since the handlers are probably called from a dispatcher that still uses the old names.

For tests, the existing board tests and the screenshot test should just switch to the new names and keep their expectations unchanged. That means "1 E found.", "3 E's found.", "Choose another Letter.", and "Puzzle is Complete!" still appear where they did. The word font still checks 22 pt at 36 characters and 18 pt at 37. The "+12" bonus label still shows for a completed puzzle, and a client that isn't the finder still has its puzzle count left at 0. If all of that passes unchanged, along with identical screenshots, it shows the rename didn't alter behaviour.